Figure files lose two things on the round trip. First, the calibration passed to SaveFigures is ignored, so a file saved with a scale factor and unit comes back with no calibration. The command line and the next load then measure in raw units. Second, loaded figures are named after their class, not after the name the file keeps in each section header, so user-given names are lost.

Saving should keep the calibration exactly: the factor, the unit's name and the unit's catalogue index. Unit names the file's code page cannot hold, such as Greek ones, must survive the trip. Loading should restore the calibration and name each figure by its header.

Today SaveFigures takes a calibration and voids it, and LoadFiguresFrom does the same with its out-parameter. TIniSectionReader::Next notes that a line starts with "[" only to set inSection_ and start collecting. It never keeps the header's name. A loaded figure therefore gets the class name the loader passes to NewObj as its name, which is why the properties text starts with the class rather than the saved name. The fix has two halves: carry the header name through the reader, and write and read calibration keys.

For names, the reader has to remember the header it has already consumed. Next stops when it meets the following section's "[" line, so that header belongs to the next call. I'll keep it in a pending next_ and swap it into header_ at the start of Next, exposing it through Header(). HeaderName trims the text between "[" and the last "]", so a name that itself contains "]" reads back whole. The loader must set f->Name before ReadFromFile, because Finish builds PropertiesText with the name on its first line. NewObj's default label also gains a space ("Strecke 1"), and the existing tests that expect names in that form need updating. ExpectLoadedLike should accept the saved name or that name with " #n" appended, since the writer probably makes repeated names unique.

For calibration, I won't add a separate file section. A section that is no figure would probably meet the unknown-type path in older readers and confuse the member counting. Instead, each top-level figure's own section ends with PF, PU and PI. A wrapping TFigureWriter counts BeginSection calls per figure. It writes the keys just before the second section begins, which is the first member of a compound, or at EndFigure if there was only one section. Members therefore never carry the keys. Putting them on every top-level figure means a file cut down to any one figure still keeps its calibration. On load, only sections read while remaining is 0 are consulted, and the first usable PF wins.

The factor is written with std::to_chars on the long double, which gives the fewest digits that read back as exactly that value, and it is read back with PlainNumber. A factor that is not finite or not above 0 is not written, and is not accepted on read. Such a section just returns false, so a later one can still supply the calibration. An empty PF is the common case and returns early without any exception. A PI that fails WholeNumber or falls outside 0 to int32 max leaves the index at -1 without rejecting the factor.

The file is Windows-1252, so the unit name is escaped. Printable ASCII other than "%", and characters from U+00A0 up that Windows1252FromUtf8 maps to something other than "?", are written as they are. Everything else becomes "%" plus the hex of each UTF-8 byte. That covers control characters, "%", a blank at either end (the reader trims those), and malformed bytes. On read, a "%" without two hex digits stays literal. If the decoded bytes are not valid UTF-8, the raw value is taken as it stands, since it was probably typed by hand.

Tests should pin down several things. Factors must round-trip exactly. A Greek unit name must come back intact, and so must leading and trailing blanks and a literal "%". The keys must sit in top-level sections only, never in members. Unusable factors must be skipped on both save and load. Bad PI or PU values must still leave the factor. Header names must come back on load, including the exact byte text of the key-by-key output with the spaced names.